The programming page's hardware and firmware labels read the device name and firmware version from the writer link on the GUI thread when a writer connects, adding an exchange with the device outside the monitor thread. The page should instead show the name and firmware version the monitor already read when it found the writer ready. After a firmware update, the labels should show the new version.

Today, when CMachineThread::CheckNewDevice finds a writer ready, it posts a WriterConnectionEvent carrying only true, and when the writer disappears Tick posts false. The programming page's ShowWriterInfo then asks m_link itself for GetFirmwareVersion and GetDeviceName. That is a device exchange from the window's side, separate from the monitor thread that owns the polling. The monitor has just talked to the device, so it is the natural place to read both values. I'll add a ReadyWriter helper that reads the name and firmware version once per plug-in and posts the resulting ConnectedWriter in the event. A writer that is gone is posted as std::nullopt. If the firmware read fails, the firmware field stays empty and the page shows 0000, as it does now. A firmware update restarts the writer, which is then found afresh, so the version is read again and no separate refresh is needed.

The page's ShowWriterInfo and SetWriterConnected have to take the optional writer, and the window contract's DeviceName goes away. The contract's FirmwareVersion probably relies on the link's last-read value instead of another query. Tests should pin down three things: the event carries the name and version, a restarted writer with new firmware reports the new version, and a removed writer carries nothing. On the page side, the labels should show the given name and version, fall back to 0000 when the version is missing, and be hidden when no writer is connected.